The demo clip command misreports what it writes. The progress bar total is worked out separately from the writer and can disagree, for example with a very short length, where a frame is still written but none are counted. The report gives the requested seconds, not the true clip length. Both should match the written files.

Today WriteDemoClips rounds seconds times kDemoClipFramesPerSecond with std::lround and never goes below one frame. The command sizes its progress bar differently: it truncates m_seconds times the rate plus 0.5, with no floor. A very short length gives zero frames per clip there, while the writer still writes one, so Advance runs past the total. The report passes m_seconds to ClipEntry, which is the asked-for length, not the length of the whole frames written. To keep one rule, I'll move the rounding into a shared DemoClipFrameCount, declared next to kDemoClipFramesPerSecond, and call it from both places. I won't give the command its own copy of the rounding.

The report then uses the frame count divided by the rate. A test should pin a tiny length, such as 0.01 seconds: the writer makes one frame per clip, the progress total equals the number of clips, and each clip reports 0.04 seconds. Other callers of the old rounding still need a look.